Installing the spooler service leaves it running under the service manager's default account, and the spool folder for its command files is made as a plain folder, either beforehand or by the service itself. The service should log on as the built-in local service account. Its spool folder should be made with the spool folder's own rights before the service starts, because that account may be unable to create a folder under the installation folder.

At present the Win32 runner can only query a service. ServiceHandle always opens the service with SERVICE_QUERY_STATUS, and the runner is able to answer Exists and Running but cannot change anything. I need two new operations on the runner interface. The first is setting the logon account. I use ChangeServiceConfigA rather than running "sc config obj=", because that command is not honoured everywhere. I pass SERVICE_NO_CHANGE and null for every field except the start name, and an empty password, since these are built-in accounts without one. To support this, ServiceHandle takes an access argument that defaults to SERVICE_QUERY_STATUS, so the existing callers keep their behaviour and SetAccount can ask for SERVICE_CHANGE_CONFIG. If the open fails, the call returns false because of the null handle.

The second operation is creating the spool folder. The Win32 runner passes this to platform::CreateSpoolFolder, which Ravelin's spooler now uses too, so both sides make the folder with the same rights. The runner interface says an existing folder is kept as it is, and that the call returns false only when the folder is missing afterwards. The recorded runner in the tests logs "account …" and "spool folder …" steps, with flags to script failures. The integration test removes the spool folder before running, checks that the service's start name reads NT AUTHORITY\LocalService, and sets InstallationDir without its trailing backslash so that paths built from it are exercised.